The zeva program tests do not give a trustworthy picture on Windows or under Wine. A Windows console program ends its lines in CR LF, so checks on what zeva printed can fail for reasons that have nothing to do with zeva. When a console event cannot be delivered, the test either skips under Wine or fails with "no console event could be sent", which does not say what went wrong. Under Wine, a device that closes right after answering is only noticed when the next request times out. Known gaps like this should show up as expected failures, not hide.

Today RunZeva, signalEndsWithSummary and deviceClosesConnection each decode zeva's output with QString::fromUtf8 and nothing more. On Windows that text carries CR LF line endings. The summary regex in signalEndsWithSummary anchors on line starts with MultilineOption, and JsonLines splits lines, so a stray CR can spoil a match or a parse. I want one helper that decodes the bytes and, only on Windows, turns CR LF into LF. All three places then call it, so every check sees the same text. Other platforms get exactly what fromUtf8 gave them before.

PressInConsoleOf now returns a bool, so a failure loses the one fact that matters: which call failed and with what error. I will have it return an empty string on success and, on failure, a message that names AttachConsole or GenerateConsoleCtrlEvent with its GetLastError value. The error from GenerateConsoleCtrlEvent has to be read before the second FreeConsole, because that call can overwrite it. The test then fails with that text. I am also dropping the Wine QSKIP. A skip hides the fact that Ctrl-C never reached the child, and with the error code in the message a real failure is worth more than a skip. The child is still killed before QFAIL, so a failed press does not leave a zeva process running.

The Windows rows in signalEndsWithSummary cover Ctrl-C over tcp and Ctrl-Break over udp, so neither event is tried on both transports. I will have three rows: Ctrl-C over tcp, Ctrl-C over udp and Ctrl-Break over tcp. Ctrl-C then runs on both transports, and Ctrl-Break still gets one run. The non-Windows rows stay as they are.

The Wine close behaviour needs honest handling. When a device closes right behind its answer, Wine does not report the close to the socket. zeva counts the next request as a timeout and reconnects after that. That is an environment quirk, not a zeva bug, and whether Windows behaves the same is not known yet. So I will add a small helper that, only under UnderWine(), calls QEXPECT_FAIL for a named row with Abort. Rows that depend on the close arriving promptly will show as expected failures, and if Wine ever starts passing them the test flips to an unexpected pass, which tells us to remove the mark. The affected rows are probably in deviceClosesConnection, and the calls there still need to be placed on those rows. QEXPECT_FAIL only covers the check that directly follows it, so each call has to sit right before the check that fails.

Another place in the suite also changes for Windows. The refused-connection check in the client logic tests now expects the system's own message ending in the Winsock code 10061, not the exact text "Connection refused". This fits the same aim: compare what the platform really produces, and keep the strict comparison where the text is known.

The tests should pin down a few things. On every platform the summary line "N sent, N answered, 0 timeouts" must be found at the start of a line. deviceClosesConnection must parse its JSON lines and match the exit status after line endings are made uniform. A failed console press must report which call failed and its error code. Under Wine, the close-dependent rows must show as expected failures and must not be skipped.